The test for a saved serial number cut between characters only builds a decoy adapter from the lone lead byte 0xC3. Real devices cut the value at byte 8, which can leave several bytes of a multi-byte character. The decoy should match that, so the test covers characters longer than two bytes.

The test builds `split` from `c.used` and appends `wchar_t` 0xC3 whenever `c.saved` is longer than `c.used`. That only models a two-byte character whose lead byte is 0xC3. If the saved serial ends in a three- or four-byte UTF-8 character straddling byte 8, the truncated device name could hold more than one leftover byte, none of them 0xC3. The decoy adapter then doesn't look like what a real cut leaves, and the selection logic isn't checked against the right near-miss.

I'll compute the leftover from the data instead. I take `Narrow(c.saved)`, skip the `c.usedUtf8.size()` bytes that form whole characters, and keep bytes up to position 8. Each byte is widened through `unsigned char` so high bytes don't sign-extend. When nothing is left over, `split` equals `c.used` and no second adapter is added, as today. This probably assumes `c.usedUtf8` is never longer than 8 bytes, which needs a check against the cases. The test still expects `-list` to return 0.